The basic settings dialog can be opened while another window still holds an unsaved change, for example a half-entered new row in the subject-ID window, or while a transaction is open on the database. The decimals it saves to setsys can then end up inside that other window's change and vanish if that change is cancelled. Opening basic settings should be refused in that situation, naming the window that holds the change when that is possible. Also, when saving the decimals fails, the error should be reported and the dialog should still close. Today it stays open.

Today PrepareSysSetForm opens the dialog unconditionally. On close, done() wraps FormClose in guarded, and FormClose both parses EdDecimals and calls SystemSetup::saveDecimals on DaM1->DB1. Any failure, whether bad input or a failed store, makes done() refocus the edit and keep the dialog open. setsys is meant to be written in a transaction of its own. If another window's edit or an explicit transaction already holds DB1 open, that write either cannot start or rides along with the other change and is rolled back with it. Since setsys wins over the ini file at the next start, the user would silently lose the setting.

I want to refuse before the form is built, not at save time, so the user never fills in a dialog that cannot be stored. The check goes at the top of PrepareSysSetForm. It uses DaM1->ChangePending(), which covers a dataset in edit, edit.InTransaction, or DB1.inTransaction(). When a pending dataset is known, I name its window via DatasetModel::captionOfWindowShowing, which returns the title of a visible window or MDI child showing that dataset. Otherwise the message falls back to 另一個視窗, without the 「」 brackets. The refusal is an AppError::refusal. If DaM1 is null, I let the form open, and the existing "資料模組尚未開啟" error still appears at save time.

FormClose should split its two failure kinds. A decimals text that does not parse is the user's to fix, so FormClose returns false and done() keeps focus on EdDecimals. A store failure is different. saveDecimals already puts the file and setsys back to agree, so keeping the dialog open offers nothing. That failure is reported through guarded and FormClose still returns true. FormClose therefore becomes bool and does its own guarding, and done() calls it directly instead of wrapping it.

Tests should pin three things. First, with an insert pending in the subject-ID window, opening is refused with a message starting with 「title」 and no syssetF exists. Second, with only a raw StartTrans, the message starts with 另一個視窗, and after commit the dialog opens. Third, with a trigger that aborts setsys inserts, closing shows exactly one error box, the dialog goes away, and file, setsys and Settings all still read 2|1.